When reading or sending the KV setup parameters fails, the message only says it was unable to read or send. It gives no reason, such as the serial fault behind it. Users need to see why the transfer failed, shown under the message in kvctl and beside it in the program's box.

Today ReadParameters and SendParameters call feedback_.ShowMessage with only text and an icon. The failure case reports "Unable to read/send the setup parameters…" with no cause. The feedback interface's ShowMessage now takes a third `details` argument that is empty when there is nothing to add. So every call here has to pass something. I can't keep the old two-argument form because the overrides changed and the pure virtual no longer matches. On failure I pass ExchangeFailureDetails(), which turns link_.LastFault() into a FaultLine for settings_.port.port, or an empty string when the link reports no failure. The success messages get an explicit "".

Edge case: a transfer that failed without the link recording a fault gives empty details, so the message looks the same as before. I'm not inventing a reason here, unlike the search path, which labels such cases kNoReply. A test should check that a failed read or send passes the port's fault line as details, and that successes pass empty details.